When the PulseAudio playback test that checks an OGG file is heard whole on the sink fails, there is no way to look at what the monitor actually captured. I want an opt-in way to save the raw recording to a file for inspection, leaving normal runs unchanged.

Right now the test plays the OGG through banco().audio.PlayAudioOGG, waits up to 6000 ms for TAudio::kFinOGG, sleeps 300 ms, and passes monitor.Parar() straight into Medir. The captured samples exist only as a temporary, so when an assertion about cut-off endings or leading silence fails, only the summarized Oido is left. To see whether a buffer is missing at the end, or how much silence sits at the start, I need the raw waveform.

I'll store the result of Parar() in a std::vector<int16_t> first, then pass that same vector to Medir so the measurement is unchanged. Only if the DBG_MON environment variable is set do I open an std::ofstream in binary mode at the path it names and write the samples as raw bytes, size() * 2 since each int16_t is two bytes. That needs <fstream>. An opt-in environment variable keeps CI output and disk untouched by default, and raw PCM is simple to load into an audio tool. With the variable unset, behaviour stays exactly as before.